The Korean-font PDF test for a printed grid only checks that two pages come out. It never checks that the text on those pages can be read back from the PDF. Cell text with spaces could be lost or garbled in the file, and so could a two-line header with a dated range, and the test would still pass. I want the test to prove that every string drawn on the pages reads back from the written PDF, spaces included.

Today the test sets the 굴림체 font, fills 60 rows, and sets a centred 16-point header and a page-number footer. It then asserts that PrintSheet writes two pages, opens the file and inspects its bytes. Nothing ties the visible strings to what a PDF reader would extract. Spaces between Korean words are a likely place for text to break, and so are header lines joined by /n. I'll put two address-like cells with spaces into the sheet, one at row 3 and one at row 40, and extend the header with a second, left-aligned line holding a parenthesised date range.

To learn what should appear, I'll print the same sheet again to a Printer::Recording and collect the text of every Text and BoxText call. That keeps the expected list tied to what the printer actually draws instead of a hand-written copy that can drift. I'll assert that the list contains the 인천 cell, so the recording is known to hold real content. Then I'll hand the list to a shared ExpectPdfReadsBack helper in support/PdfSheet.h, which the printer and statement tests can reuse. The existing byte checks stay as they are.